When another program moves or renames the open note, or one of the folders that contain it, the page is only told that the note's file changed. It has no way to learn where the note went, so it cannot keep following it and treats the note as gone. The change announcement should say where the note now lives whenever a move shows it.

Today NoteMonitor::on_changed drops the GFile arguments GIO passes, returns early for some events, and sends kNoteFileChangedEvent with only {"path": note_}. For a G_FILE_MONITOR_EVENT_RENAMED or G_FILE_MONITOR_EVENT_MOVED_OUT event, GIO gives the old location as `file` and the new one as `other`, so the destination is already at hand. I'll keep both, and for those two events work out where the note ended up. The monitor watches the note and its folders, so the thing moved may be the note or an ancestor folder. If the old path equals the note, the new path is the answer. If the old path is a folder prefix followed by '/', the new path plus the rest of the note's path is the answer. The '/' check stops a sibling such as "/a/notes2" from matching "/a/notes". The result goes in an optional "movedTo" field, and "path" stays as it is, so pages that ignore the new field behave as before.

Edge cases: `other` may be null, or either file may have no local path. In that case I send no movedTo rather than a wrong guess. A move that doesn't involve the note or its folders also gives nothing. The shared header comment needs to describe the new field, and the page should probably pass movedTo to a command that confirms the note there before following it. Tests should pin the exact match, the folder prefix rewrite, the prefix-without-separator rejection, and the empty-input cases.